The streaming tests would not notice if a filter, pin, enumerator or helper object outlived the test. Reference leaks in the base layer, the graph or the tests themselves can go unnoticed. Each streaming test should fail when any object it created is still alive at teardown. The tests must also clean up after themselves so they pass under that rule.

Today the Streaming fixture only calls CoInitializeEx in SetUp and CoUninitialize in TearDown, so a leaked reference never shows. The module already keeps a count of live objects in win::module::objectCount(), so I can record that count in SetUp and expect the same value in TearDown, before CoUninitialize. Comparing against a baseline is better than expecting zero, because anything alive before the test starts does not count against it. I am doing the same in the other fixture, ComTest.

Once that check is in place, the Direct helper leaks by design. Connected pins hold a reference to each other and so to each other's filters. A graph would break that cycle by disconnecting, but Direct wires the source and renderer together without a graph. So Direct needs a destructor that stops both filters and then disconnects both pins: source->pin and renderer->inputPin(). Stopping first keeps a disconnect from happening while streaming. Pair in the other tests needs the same destructor, and the pin header comment should state this rule. With these changes a leak shows up in the test where it happens, with an "objects left alive" message.